The heading line on the map view is computed with floating-point sin/cos of the angle. The viewer walks using its own sine and cosine. The drawn direction can therefore drift slightly from the direction actually walked. The map should show exactly the heading the viewer moves along.

Today draw_map_heading turns the integer angle into radians using ANGLE_STEPS and calls std::sin and std::cos. Movement, as the comment says, goes along (sin a, cos a), and the sine and cosine used for walking probably come from the heading_sin/heading_cos helpers, which return fixed values. Any rounding or quantisation in those helpers means the map arrow and the real walk direction can disagree. That is most noticeable on long arrows or at angles where the fixed table rounds coarsely. I'll take the endpoint offset from unit(heading_sin(angle)) and unit(heading_cos(angle)) instead, so the map uses the same numbers as the walker, and drop the now-unused radian variable.

The start point, the culling bounds and the circle stay as they are. I should confirm heading_sin/heading_cos accept the same angle range as before, including wrap past ANGLE_STEPS and negative angles. A test should check that at cardinal angles the endpoint lies exactly along an axis. It should also check that, for a sample of angles, the endpoint matches the position one step of walking predicts, scaled by length.